The simulated HID++ device can fake a soft write failure, but it cannot fake a write that is reported as failed even though the device actually received the request. Real transports do this. When it happens, the device's answer with our software id still arrives later. We need the simulator to reproduce that case so we can test how the request engine handles a late answer after a soft failure. In particular, that answer must not push us onto another software id.

Today every path out of `SimulatedHidppDevice::write` that goes past the fault handling ends with `SimWriteResult::Written`. That covers the bootloader path with no answer, the plain no-answer path after `applyDfuEffects`, and the normal return at the end. The only ways a request gets an answer that waits for the test are a `Hold` fault or a `late` outcome, both of which push the answer onto `s.held`. There is no fault where the device processes the request and yet the write is reported as a soft failure.

The new fault kind, `SpuriousWriteErrorTaken`, needs to mean exactly that. The device handles the request as usual, the result is `SpuriousWriteError`, and the answer is held. I would rather reuse the hold path than deliver the answer straight away. A held answer lets a test release it at a chosen point, for example during the engine's back-off before a retry. I'll compute the result value once and return it from every exit that now returns `Written`, so the bootloader and no-answer paths report the soft error too. I'll also add `taken` to the hold condition. Tests should check three things. First, the write returns `SpuriousWriteError`. Second, nothing is delivered until `releaseHeld`, with held at 1. Third, after release the normal ping reply comes out. At the engine level, a released answer during back-off should leave the swid unchanged, and the retry should carry the same ping.